A dialog runs several plans on one device job: it reads when it opens, changes settings on Apply, and reboots when asked. Today a reboot that does not read starts with no idea of the earlier settings or the address change just stored. So it cannot tell where the device should come back. Verification also fails when the device answers from an unexpected address. A later plan should build on what the job already learned. After a restart, any answer should count, except one from the old address when the device was told to move.

Start resets m_report, so report.before is set only when the plan reads. A reboot plan with read = false carries nothing from the read or the stored change that came before it on the same job. That leaves it unable to know the expected address. I will keep the settings as last read, or as left by an accepted change, in a member on the job, m_known, and seed report.before from it in Start. It gets updated in two places. One is the read branch of DetailReply. The other is Finish, whenever report.after exists and the outcome is not Timeout. On a timeout, after is only a guess: it is AppliedTo(before) when a change was sent, and nothing confirms the device took it, so I must not record that guess as known.

In the verify branch, the current rule counts an answer only when expected is empty or the reply came from expected. A device that answers from a third address keeps the re-read waiting and ends NotVerified, which is wrong. The one answer that really means "not moved" is one from the old address when a different address was asked for. So the new rule is this: the device has stayed when expected is non-empty, expected differs from oldAddress, and the reply came from oldAddress. Every other answer is Verified. If a change keeps the same IP, an answer from the old address still counts. The NotVerified comment on the enum now says "only at its old address", and the CLI text says "only from its old address". Tests should cover four verify cases: new address, elsewhere, old address with no move asked, and old address with a move asked. They should also cover a read, then a change, then a reboot on one job ending NotVerified with the right expected and old addresses.